When a document's tables are read into Python, cells that the caller means as "missing" are kept as ordinary values. A placeholder text such as "n/a", or a sentinel number in a numeric column, comes through as real data. In typed columns it can also count against the column as invalid. Callers then have to clean every column again after reading. Reading should accept rules for which values count as missing, per field and per occurrence. Cells that match these rules should come out as missing in both text and typed columns, the same as truly empty cells.

Today PrepareColumn takes a column and a typed flag and chooses a kind. If typing is on, the column is declared and its objects do not mix types, the kind comes from KindOfType. Otherwise the column is text. A text column goes through FindDistinct over its cells, and a typed column goes through ConvertCells. Neither path has any idea of a caller-supplied missing value. The only missing cells are the ones that are already empty, so a placeholder survives into the distinct texts, or into the typed arrays and the invalid count.

I plan to pass a MissingRules object from MaterializeTables down to PrepareColumn and look it up with missing.For(column.field, column.occurrence). Keying the lookup on both field and occurrence matches how columns are already told apart in the returned tuple. The lookup returns a pointer, and nullptr means no rules apply. For typed columns I hand the rules to ConvertCells. The conversion already knows the kind, so it is the right place to match numeric, boolean or date sentinels. Probably that signature in the typed-cells code has to change as well; I need to check it.

For text columns I only pay a cost when there are text rules. With no rules, or an empty texts set, I call FindDistinct on the column's cells directly, with no copy. Otherwise I copy the cells and replace each one that is not already missing and that MatchesText accepts with a default Cell(). Then I take the distinct texts of the copy. I could teach FindDistinct about rules instead, but it is also used for parents and elsewhere, and a copy limited to this case keeps it simple. The IsMissing guard keeps already-missing cells from being tested against the texts.

While I am here, I am retiring CellKind in favour of ValueKind, and the local KindName switch in favour of NameOf. The kind names in the returned tuple should stay "float", "integer", "boolean", "date" and "text"; I need to confirm NameOf returns exactly those. The header comment and declarations of PrepareColumn and MaterializeTables change with the new parameter. Every caller of MaterializeTables, probably in the object or document bindings, must build a MissingRules from the user's arguments and pass it through. The header now includes missing_values.h.

Tests should pin down several cases:
- A text placeholder in a text column disappears from the distinct texts and comes back as missing.
- The same text in a different field, or in another occurrence of the same field, is left alone.
- A numeric sentinel in an integer column sets the mask and does not count as invalid.
- A column of mixed types, which stays text, still honours text rules.
- With no rules, the results match what they are today.